Our benchmarks time every side as a whole process, start-up included. The reading work that the launcher does inside an already-running process therefore gets compared unfairly: Python's interpreter start-up and our own process start-up are mixed into the numbers. We want benchmark figures that compare the work alone, with start-up taken out on both sides.

Right now run_pipeline starts the stages, connects each one's output to the next one's input, and throws away whatever the last stage writes. process_side only gets back wall seconds, peak memory and CPU time for the whole pipeline. There are two ways to remove start-up. I can have our subject time its own work after it has started and print the seconds as its last line. The benchmark must then capture that output, so run_pipeline takes an optional string pointer. When that pointer is given, it also opens a pipe after the last stage and reads it to end of file before closing it. I read before waiting, so a large output cannot fill the pipe and block the child. The default stays nullptr, so existing callers are untouched.

For Python I cannot instrument the process. Instead I run the same command on the document "0" just before the real run and subtract its time. Noise could make the difference zero or negative, so I floor it at a tiny positive value. The abort-on-failure logic becomes a shared helper used by all three side kinds. The parsing of the reported number has to take the last non-empty line, since trailing newlines should be tolerated. A test should check that captured output comes through intact, including output larger than one 4096-byte read.